When a refresh fails, the tray menu states the problem but gives no hint about what to do next. "Toggle Lights" can still be clicked even though there is nothing to toggle. When several lights share a model name, their menu items look identical. If a light is present but the user lacks permission to use it, the tooltip opens with "No Litra devices found", which is misleading, and it does not point to the fix. The menu should give the same message as the tooltip, with advice. The Preferences window should be resizable but should not offer a maximize button.

Today, after a failed refresh, the menu holds the failure line and then a separator. There is no count line and no line telling the user what to try. The permission case is worse. The tooltip reads "No Litra devices found" and then the permission sentence, so its first line says something false: a light is there. Since the status line leads with the wrong idea, I want each problem to come with two parts: a headline that says what is wrong and a line of advice that says what to do. Both the icon tooltip and the top of the menu should show that same pair, with the menu putting headline and advice on lines 0 and 1. For a failed refresh the advice is "Check that the lights are plugged in, then Refresh". For the permission case the headline is "A light is connected, but you do not have permission to use it." and the advice is "Load Glowdeck's udev rule, as Preferences (Status) shows".

This extra advice line shifts every later menu item down by one. The failed-toggle test now finds "2 devices connected" at index 2, not 1. In the failed-refresh test the separator moves to index 2. I keep that test's "no count line" expectation, since a failure must not make up a device count.

"Toggle Lights" should be disabled while no light is known. In the failed-refresh test it sits at index 6, and I check both its text and that it is not enabled. Disabling the item is better than letting a click queue a command that can only fail again and replace one error with another.

Identical model names are a real problem, because three "Test Panel" entries cannot be told apart. Adding the serial number in parentheses is cheap and matches what the Preferences "applies to" choices already key on: T-3. The test now expects "Test Panel (T-3)" for the third light. I only need to pin down this one case in which names collide. Whether a light with a unique name also gets a suffix is a separate choice that I still need to check against the menu-building code before adding any assertion for it.

Preferences is a form, so maximizing it only stretches empty space. The user should still be able to widen it, for example to read a long litra path. The Preferences tests now expect that path as a label that is elided in the middle and shows the full path in its tooltip, so a wider window shows more of it. I will test two things: that the window flags lack Qt::WindowMaximizeButtonHint, and that minimumWidth is less than maximumWidth. The second check catches a fixed size that would quietly block resizing.

The Preferences side changes in step. The form gains status words with advice, a note for when there are no lights, and dashes in place of brightness and temperature figures that were never read. The shared wording probably lives in one helper that takes the status and whether a light needs permission, so the tray and the window cannot drift apart. Comparing the menu's first two lines against the same headline and advice strings as the tooltip pins that agreement down. While I am here, I am also rewrapping a few long lines in this test file and the session-bus tests to the formatter's column limit, which changes only layout and no behaviour.